The batched row inserter takes every value as a QVariant, so each number, byte array and text gets wrapped, copied and converted before it reaches SQLite or PostgreSQL. For large imports this copying is wasteful. Callers should pass numbers, raw bytes and UTF-8 text directly, without per-value copies, and empty byte values must still be stored as empty, not NULL.

Right now RowBatch::Add takes a QVariant. It hands it to SqliteRows::Add or PostgresRows::Add, and falls back to collecting it into values_ for the multi-row INSERT. On the SQLite side, Add switches on the metatype. Bytes and strings are bound with SQLITE_TRANSIENT, so SQLite makes yet another copy. Text goes through QString and toUtf8 first, so every text is converted more than once. I'll split the entry point into Add(int64), AddBytes and AddText taking string_view, and mirror that in SqliteRows and PostgresRows. SQLite can then bind with SQLITE_STATIC, so the caller's memory has to stay valid until the row's last value is added, and the header comments must say so. A small Took template removes the duplicated error-recording, and Gather keeps the QVariant path only for the generic INSERT fallback.

The edge cases are empty views. A null data pointer would make sqlite3_bind_blob64 store NULL, and would build a null QByteArray, so empty input has to point at "" instead. The PostgreSQL escaping helpers move to string_view as well. Tests should check that empty bytes round-trip as empty and not NULL on each backend. They should also check numbers, text containing tabs, backslashes and newlines, and that an error reported mid-row is kept in Error().